The particle targets and the logo's red-channel pixels live as two separate loose globals, even though they are built together and always used as a pair. The particle code, the map loader, and the tests each reach into them separately. Please group them into one named piece of program state, the same way the fluid grid and the particle positions are already grouped. The contents, their layout, and the particle behaviour must stay exactly as they are.

Right now `particleTargets` and `logoPixels` are two separate `extern std::array` globals, both defined in the map-loading source. In this file, the scalar step reads `particleTargets[i]` to pull a particle toward its spot. The AVX2 block path takes a raw float pointer to `particleTargets[0].x`, and it gathers from `logoPixels.data()` to decide which lanes sit on black pixels and get damped. Elsewhere the code already bundles state into objects such as `particles.particlePositions` and `fluidGrid.obstacle`. I want these two arrays grouped the same way, inside one `ParticleMap` object named `particleMap`. That makes it clear they are one unit, filled once at start-up, and that `logoPixels` is zeroed again after sampling.

Keeping each member as a `std::array` with value initialisation means the layout does not change. `&particleMap.particleTargets[0].x` still points to contiguous x/y pairs, and the gather's 4-byte stride over `logoPixels` still holds. So the SIMD code only needs its accesses renamed, with no logic changes. Every reader has to follow: the `logoPixel` helper, the sampler, the loader, and the tests. One thing needs care. A test fixture is already called `ParticleMap`, so the new type name may clash inside the tests, and that is worth checking. The existing test that compares blocks against one-at-a-time stepping, using random targets and pixels, should keep pinning the result down bit for bit.